The benchmarks and tests reset the process-wide markdown, layout and height caches by wiping them, so whatever a run leaves behind is lost. They should start cold and then leave the process's caches exactly as they found them. That keeps runs from disturbing each other or anything else in the process, and the wipe-only helpers can go.

In this benchmark, `IncrementalMarkdownCache::clearForTesting()` empties the shared chunk cache before each cold measurement: at the start of `appendCost`, before every timed `parse` in the nine-round loop, and before each round of the `VR_BENCH_PROFILE_APPEND` profiling loop. The other caches (TextLayoutCache, MarkdownHeightCache, and TranscriptMarkdown through its `CacheScope`) are moving to a scoped form. A scope object installs an empty store for as long as it lives and puts back the previous one when destroyed. I am switching this file to `IncrementalMarkdownCache::Scope` so the old clear helper can be removed. Inside `appendCost` the cold state only needs to last for the block, so a `const` local scope does the job.

The loops are less obvious. A scope declared inside the loop body would be destroyed at the end of each iteration, which is fine, but I want the old store freed before the clock starts, not while a timing is running. So I keep a `std::optional<Scope>` outside the loop and call `emplace()` each round. That destroys the previous scope, which restores the process store and frees the old one, and then builds a fresh scope before `fastestOf` runs. The same optional serves the profiling loop. The scopes must be created and ended while no other thread is parsing. The measured ratio between cmark and the cache parse should come out the same as before.